The disk-full check for every file the program writes misses two ways a save can fail for lack of space. A save can fail at the final rename, after all the bytes are written and synced. And on a shared or managed machine, a user can run out of quota part way through a file. In both cases the user should get the same Japanese "not enough disk space" message with advice on what to do. The earlier file must stay byte for byte, and no temporary file may be left beside it. Right now neither case is checked, so either could reach users as a vague failure.

The FillingDisk double in this test takes a byte count and decides the outcome itself. Its Write passes on the first bytesBeforeFull bytes of the buffer and then returns a ready-made problem with kind DiskFull and the text "No space left on device". With AtSync, Write lets everything through and Sync returns that problem instead. The loop tries 0, 10 and AtSync. Because the fake picks the kind, the test never checks how a real system error becomes a kind. It also cannot cover a quota error or a failure at the rename, because the rename does not go through the channel the test can replace.

The channel now works in system error numbers. Write takes a pointer and a size and returns how much was written together with an errno. Sync returns an errno. Rename takes the source, the target and an ExistingTarget policy, and returns an errno. The fake has to speak that language too. It then hands back ENOSPC or EDQUOT, and the writer's own mapping, which is probably KindOfErrno, has to turn both into a full disk. I still need to check that EDQUOT is among the errors it maps to DiskFull.

I want the fake to behave as the system does, not as a shortcut. When a write crosses the limit, the system does not fail it outright; it returns fewer bytes and reports the error only on the next call. So the fake works out the room left from file.size() against the limit. It writes the smaller of the request and that room through the real channel. Once there is no room, it returns zero bytes with the chosen error. This only works if the writer loops on short writes until it hits the error, and I should confirm it does. It also assumes file.size() reflects bytes already handed over, which is probably true if the base Write goes straight to the descriptor; I need to check that. For AtSync and AtRename, which are both negative, the room is simply the whole request, and only that one step returns the error. I bundle the limit and the error into one small value so each case in the loop reads as a pair.

The cases become 0, 10, sync and rename, all with ENOSPC, plus 10 with EDQUOT. A quota partly used up is the case most likely to show up in practice, and it has to read to the user as a full disk. Both fields go into SCOPED_TRACE so a failure says which combination broke.

The test still expects the same things. The first line of the message contains ディスクの空き容量が足り, and the earlier file is left in place. The folder listing is taken before the loop, probably to compare against afterwards, so a temporary file left by a failed rename would show up there. On the writer side, a failed rename has to remove its temporary file and report through the same advice text. The top-of-file comment now names the rename and the quota too.